A long benchmark run prints nothing to the terminal until it ends, so there is no sign that it is progressing or how fast it is going. Frame times can only be read as numbers, with no picture of how they vary. The reported peak memory can come out below one of the resident-memory samples printed during the run. The benchmark may open an audio device, which adds a thread beside the ones being measured. Failure messages give only the bare error, such as a file that failed to open, without the file and folder involved. The wanted outcome fixes all of these, and adds an option to write a frame-time plot to a file. The plot should be named in the summary.

At present, `run` builds a `MemoryWatch` on stderr, sleeps through the warm-up, and then loops in 250 ms steps. Each step only pushes a frame-rate readout. Nothing reaches stdout until `printText` or `printJson` runs at the end. Peak memory comes straight from `peakMemoryMiB()`. The catch in `main` prints `e.what()`. Nothing touches sound. So a run of several minutes looks hung, and the memory sampler's lines are the only output.

I want a single progress line on stdout that is rewritten in place. During warm-up it shows "warming up, 0 of N s". In the measuring loop it shows elapsed seconds against the total, plus frames per second so far. That rate is the presents since `presentsAtStart` divided by the time since `measureStart`, which matches how the final figure is counted. The line must stay off when `options.json` is set, because the JSON goes to stdout and has to parse. The memory watch still writes to stderr. On a terminal, though, its lines would land in the middle of a half-drawn progress line. So `MemoryWatch` should take a pointer to the progress line and print its lines above it. With a null pointer it writes directly, so other callers keep their old behaviour. I finish the progress line before `memory.finish()`, so the closing memory lines come out cleanly. The format buffer is 128 bytes, and `snprintf` truncates anything longer instead of overrunning.

On peak memory: the system's peak and the sampled resident size are read through different calls. The peak can therefore end up a little below a sample the run printed itself, which looks wrong in the report. The smallest fix is to report the larger of `peakMemoryMiB()` and the highest sample, so the watch needs to expose its highest sample. While I am in the watch, the growth figure should also stop counting start-up. Pictures, fonts and the workers' first frames settle within the first minute. So growth should be measured from after that point, and when the run is too short for that, the output should say so instead of printing a misleading number.

For the plot, I write it after the screenshot, from `figures.frameTimes`. Its caption carries what is needed to read it later: the size, the worker count with a correct plural, whether redraw or whole-frame present was on, the measured seconds and the number of frames. The path is echoed in both the text and the JSON output, like the screenshot is.

Two smaller points. The bench never plays sound, so I mute the sound manager in `main` before anything is built. That way no audio device is opened and no audio thread competes with the measured ones. The catch should print `vantrel::failureText(e)` instead of `what()`. That adds context where the exception carries it; for a file that cannot be opened, that is the file name and the folder it was looked for in. The Win32 message box and the other shells should use the same text, so the message reads the same everywhere.

For tests, the bench main itself is hard to drive, so I pin the pieces instead. The key checks are: `failureText` on an open failure gives `what()`, then the file name and its folder, for absolute and relative paths; a plain I/O error passes through unchanged; and the memory watch's highest sample never exceeds what is reported as the peak. I should also confirm by hand that a run with JSON output emits no progress text on stdout.